The test file for the record folder declares two row structs that are the same in shape: a case name, an input name, and an expected string. `NameRow` drives the test of how a name is saved and read back, and `LineRow` drives the test of turning a name into one line. Each has its own name for the expected field. Readers have two near-identical types to keep track of. The tests should share one row type with one consistently named expected field, and what each case checks must stay exactly the same.

There are two structs now. `NameRow` has `name`, `nome` and `bytes`, and drives `NamesAreStoredInWindows1252WhereTheyFitAndAlwaysReadBack`, where `bytes` is compared with what `bytesOf(name())` returns after `record::save`. `LineRow` has `name`, `nome` and `line`, and drives the `NomeSuUnaRiga` test, where `line` is compared with `record::nomeSuUnaRiga(row.nome)`. The two structs differ only in the name of their last field. That field name describes what one particular test checks, not what a row is, so it is the only thing keeping them apart.

I keep `NameRow` and give it one neutral field name, `atteso` ("expected"). That name fits both the stored-bytes comparison and the single-line comparison, and it matches the Italian `nome` next to it. I also add a short comment saying a row is a name as given and what becomes of it. I drop `LineRow`, switch the `NomeSuUnaRiga` table to `NameRow`, and point both `EXPECT_EQ` calls at `row.atteso`. I don't nest a struct inside each test, because one shared type describes the common idea better. The row literals are brace-initialised by position, so none of their contents need to change.

Nothing else in the file should be named `bytes` or `line` as a row member. Probably only these two loops read the field, but I still need to check the rest of the file. Test behaviour stays the same. `SCOPED_TRACE(row.name)`, the UTF-8 validity check and the load-back comparison with `row.nome + "\r\n"` are all left as they are. What I need to confirm is that everything compiles and that both tables still pass case for case.